The command line offers no way to say how many threads the tool uses. Users on shared machines, or anyone who wants reproducible single-threaded runs, can only take the default. I want a `--threads` option that takes a count, in either `--threads N` or `--threads=N` form, accepting 1 through 1024. Anything else should be refused with a clear error before any work starts: zero, negatives, non-numbers, out-of-range values and an empty value. When the option is not given, nothing should change.

Today the parsed Options carry the encoder and stream choices: videoStream, videoCodec, videoOptions and format. Each of these stays unset when its flag is absent, and the plain-parse test checks them together with a single EXPECT_FALSE. Nothing in Options records a thread count. I'll add a `threads` member that behaves the same way. It should be an optional integer, so "not given" stays distinct from any value and the caller keeps its own default rather than getting a number made up by the parser.

Validation belongs in the parser, next to the existing refusals like "--video-codec needs a name". The message should name the allowed range and echo the raw text, as in `--threads needs a number of threads from 1 to 1024, got "0"`, so a typo can be spotted at a glance. The parse has to be strict. A naive atoi would turn "two" into 0, and a value like 99999999999 could overflow an int before any range check runs. So I'll parse the whole string as digits, reject it if anything is left over or it is empty, and bound it without overflowing. An optional leading minus should still land in the same error, not a different one. The `--threads=` form with nothing after it must hit this error too and not be taken as "unset". I still need to check how the existing `=`-splitting handles empty values for the other flags. The count probably feeds the reading and filtering threads elsewhere, and that wiring still needs a look.

The tests should pin down both spellings at the bounds we accept, 1 and 1024. They should also check that a plain parse leaves threads unset, which means extending the existing EXPECT_FALSE. In the rejection table I want 0, -2, "two", 1025, the overflow value and the empty `=` form, with the full message checked for 0 and the shared prefix for the rest.